The SDL platform test that checks two threads cannot hold the platform's mutex at once leaves the test process in a bad state. Both threads lock and unlock the engine's Mutex, and each of those calls goes through the call-trace stack. That stack is one global record, and only the main thread may push to it. The pushes and pops from the two threads race and leave its depth wrong for every test that runs after it in the same process. The mutex check should still run, without disturbing the tests that follow it.

Today the test builds a TempLog and an SDLTestApp with a faked 1920×1080 desktop, starts it, and then constructs a Mutex, because the engine's mutex needs the platform's SDL lock. It then spawns a second thread. Both threads loop 20000 times, locking the mutex, bumping an atomic inside-count and a shared counter, and unlocking again. At the end the test expects the counter to be 40000 and no overlap. The check itself is sound. The trouble is a side effect: Mutex::lock and unlock go through the call-trace stack, which is a single global that only the main thread is meant to push to. Interleaved pushes and pops from the worker thread corrupt its depth, and that bad depth outlives the test.

I can't make the call-trace thread-aware from here, and doing the work on one thread would no longer test mutual exclusion. So the cleanest fix is to keep the damage out of the test runner's process. I wrap the whole body (log, app, mutex, threads) in a lambda that returns true only when hasImpl holds, the count is 40000 and nothing overlapped. I then run it inside EXPECT_EXIT, which forks a child, and the broken stack dies with that child. The child exits through std::_Exit with 0 or 1. Using _Exit skips atexit handlers and static destructors, which might trip over the corrupted depth, so I need <cstdlib>. I set death_test_style to "threadsafe" because the child starts threads and the default fork style warns about that.

One thing is lost: inside the child I can't use ASSERT_TRUE on hasImpl, so a missing mutex implementation simply counts as failure. The expectation pins exit code 0 with any output. A short comment explains why the test runs in its own process.